The C++ sources are laid out in a mixed style. Some constructor initializer lists put each member on its own line with a leading comma, some long string-building calls wrap by hand, and trailing comments are padded to differing widths. I want the code brought into one consistent, formatter-driven layout so that diffs show only real changes and reviews stop arguing about spacing. Behaviour must not change.

In CollectorService, the constructor lists m_folder, m_store and m_readSites one per line with leading commas. The warning in setUpSites chains .arg on the end of a wrapped string literal, and the port error in startListener splits its .arg arguments over two lines. Other files have the same drift: SiteLinks' constructor, hand-wrapped fail(...) calls in the database upgrade code, and aligned trailing comments in a settings test. Nothing here is a bug. The problem is inconsistent layout, which probably grew from hand edits, so the fix is to apply the project's formatter configuration everywhere rather than restyle files by hand.

Accepting the formatter's output as-is is better than tuning each spot, even where it produces long single lines such as the ListenPort error, because hand tweaks would be undone on the next format pass. Every edit has to be whitespace-only. I need to check that no token, string literal or argument order changes. In particular, the adjacent literals in the CommMethod warning must still concatenate to the same message. No new test is needed; the existing build and tests should pass unchanged.